The BMP reader's refusals are tested in two places. The bad-image table has only a few run-length and header cases: three 8-bit runs on a 2×2 bitmap, header size 44 and three planes. The fuller set of bad runs and mismatched codings sits in the BMP reader's own test file. I want every file the BMP reader refuses tested in one place, the bad-image table. It should cover both RLE4 and RLE8, the ways run data can end early, and a wider range of header sizes and plane counts. Each case should be checked against the reason given for the refusal.

Today `AddReaderRuleCases` builds one `BmpSpec` for a 2×2 RLE8 bitmap and changes its `RawData` three times: a run of three pixels in a row of two, a cut-off run, and a delta past the top. It then adds a 44-byte info header and a three-plane header. The BMP test file also has `BadRunsAreRefused`, which checks eleven bad streams against message fragments, and `CodingThatDoesNotFitTheHeaderIsRefused`, which only uses `EXPECT_THROW` with no message check. So refusals are split across two files and checked in two different ways. I am moving them all into the bad-image table, and the BMP test file's opening comment will point there.

The old cases were written with `RleWriter`, which belongs to the BMP test file. I don't want to pull that helper into this file. Instead I'll write the codes as plain bytes through a small `Codes` helper. A `RleBmp` helper will set width, height, bit depth, top-down and a two-entry palette, and choose compression 1 for 8 bits and 2 for 4 bits. Raw bytes are easy to check by hand, and a malformed stream is exactly what these cases need, which a well-behaved writer may not produce.

Each byte string has to hit the condition its name claims. On width 4, the run past the row is run 3 followed by run 2. For RLE4 it is a six-pixel run on width 5. The absolute case is run 2 followed by an absolute run of three, padded. The run above the top row is an end of line and then a run on a one-row bitmap. The delta past the right edge moves 3 from column 2 on width 4. The delta past the top moves down 2 on a two-row bitmap. The truncation cases are a run followed by a lone byte, an RLE4 absolute run of eight nibbles with only two data bytes, a delta missing its last byte, one row and an end of line with no end of bitmap, and an empty stream. The expected text stays as "run past the bitmap", "delta past" and "truncated run-length".

Two mismatches get message checks for the first time: RLE8 on a top-down bitmap, expecting "top-down", and RLE8 with 4 bits, expecting "bit depth". I still need to confirm that the reader's messages contain those words. The old test also had RLE4 with 8 bits, and I need to decide whether that case still belongs in the table.

For headers, a `BmpWithHeader` helper takes the info size, planes and compression. It uses 32 bits when compression is 3 and 24 bits otherwise, so the file is otherwise valid. I'll try sizes 0, 11, 20, 39, 41, 44, 100, 128 and 4096, each expecting "header size". These sit around the known sizes and well past them, so the reader has to reject unknown sizes rather than only the single 44. Planes 0, 2 and 65535 expect "planes". One more case needs its own comment: in a 64-byte header, compression 3 means one-dimensional Huffman coding, not bit fields, so it must be refused with "compression" rather than read as masks. The BMP header tests probably have a refusal test after `EveryKnownHeaderSizeReadsTheSamePicture` that now duplicates these cases and should go.

The table should pin down that each file is refused and that the message contains the expected fragment. Every name should say which coding, RLE4 or RLE8, is involved. The zTXt bomb and the other readers' cases that follow stay as they are.